Watched folders on a network share never pick up files that other computers write into them. The app only hears about local changes, so those files are missed. Such a folder should instead be looked through at a fixed interval. The choice must be stored with the folder so that it survives a restart, and the user must be able to see it.

Right now WatchSetup::toJson writes only the path, the preset and the paused flag for each folder. fromJson reads those three back, cleans the path, and skips any path that is relative or already present. WatchedFolder is gaining a pollSeconds field, where 0 means the folder relies on change notification. That field has to be saved and loaded too, or every poll setting is lost when the app restarts. I write it under a "poll" key only when it is above 0, the same way preset and paused are written only when they are set, so the saved file stays unchanged for ordinary folders.

When reading it back I can't trust the stored number. A negative value or a huge one would give a broken timer. I clamp toInt() to the range 0 through 86400 with std::clamp, which means including <algorithm>. A missing key reads as 0. The test should check that a round trip keeps "poll":30, that -5 becomes 0, and that 1e9 becomes 86400. The shared test formatter also needs the poll value added to the other cases.